The test peer program can today query, hold the lock, write steadily, die mid-write, and hold a long exclusive write. Two things are missing for the new delete-all tests and benchmarks. The first is a way to drop a database file's pages (and its journal's) from the OS cache from outside the program under test, so we see how the zeroing behaves on a station whose file is larger than its memory. The second is a held write that lets others keep reading but blocks their writes. Without these, the cold-cache costs and the pieced emptying of the scratch table cannot be measured or pinned.

The peer today has a `hold` mode. It opens the file for writing, runs "BEGIN EXCLUSIVE", runs the given SQL, prints "held", and commits only when a line arrives. An exclusive lock shuts out readers too. The new tests want a different kind of hold: a write that has not yet reached its commit, so other stations still read but cannot write. That is exactly what "BEGIN IMMEDIATE" gives, a reserved lock. Everything else about `hold` stays the same: the open, the error print, the wait for a line, the commit. So I give `hold` a `begin` parameter that defaults to "BEGIN EXCLUSIVE". That leaves the existing mode unchanged. A new `hold-writing` mode passes "BEGIN IMMEDIATE", and I avoid duplicating the function.

For dropping pages from the cache, I use `posix_fadvise` with POSIX_FADV_DONTNEED on each file. It is the simple route and needs no root, unlike writing to drop_caches. It has to run in a separate process because of SQLite's POSIX locks. Those are per process: if the benchmark or test opened and closed the database file itself just to advise it, closing that descriptor would release the locks its own connection holds. Running the advice inside the peer keeps the program's locks whole. That is the whole reason for a peer mode and not a helper inside the test binary, and the usage comment should say so.

Edge cases: the caller will probably pass the journal and maybe a -wal file next to the database, and those often do not exist. A file that fails to open is therefore skipped silently, since a missing journal holds no page. Only a failed fadvise is reported, on stderr with the file name, and it makes the exit status 1. `uncache` takes any number of files, so I check it first with `argc >= 3`, before the fixed-count modes. The usage line has to list both new modes. The header comment gets entries for `hold-writing` and `uncache`. `uncache` sits outside the anonymous namespace, next to `main`. I also need to make sure fcntl.h and unistd.h are included for `open`, `posix_fadvise` and `close`.

The mode's callers are the delete-all test where the scratch table goes in pieces with the file out of the cache, and benchmark cases 14 and 15 (delete_all_cold, owed_zeroing). They call `uncache` before the deletion and at every pause. The test pins down several things while a steady writer commits every 100 ms: the table empties in pieces about the size of the filling ones, the last transaction drops no more than one piece, no transaction holds the file past a quarter of the busy time, and no commit of the other station fails. `hold-writing` probably backs a test showing that the zeroing's pieces wait on a reserved lock while reads go on.